The default-listing operations for system option choices, data dictionary lists and documents return their rows in an arbitrary order, so a client can show options and lists in a different sequence each time or depending on the database. Each of these should answer in the table's order number sequence. Option choices are filtered by option type when one is given and returned in full otherwise. Dictionary and document listings ignore the request bag. The behaviour has to match on both supported databases.

The getdefault operations for sm_sysctrl_desc, sm_datadic and sm_document each hand back a result set that the client reads in order. Every one of these tables has an orderno column that is meant to set display order. The queries behind these operations probably do not sort on it, so rows come back in whatever order the engine chooses. That order often looks like insertion order in small tests, and it can differ between the two databases. I need to look at each query and sort it by orderno.

For sysctrl_desc, a bag carrying sysctrltype narrows the rows to that option. An empty bag returns every choice, and that full list is still sorted by orderno across option types, not grouped by type. The datadic and document operations should not filter on the bag at all, even when it holds a name or fno. Sorting inside the query is better than sorting in the caller, because every client then gets the same order and the behaviour holds on both databases.

The test should insert rows with orderno deliberately out of step with insertion order, for example 3 then 1 then 2, so that an unsorted result fails. It covers four cases: one option type filtered, all choices with an empty bag, datadic with a name in the bag that must be ignored, and documents with an fno in the bag. One table of cases, each holding a call and an expected column, keeps the checks compact. Each case asserts result 1 and the exact column sequence, and the fixture runs on both databases.